Blob fields in an ADS dataset cannot be edited through streams today. Record buffers carry empty blob-cache slots, so there is nothing in memory to hold a blob's content while a record is edited or inserted. It is also never cleared when a record is read into a buffer. Editing a memo or binary field during dsEdit or dsInsert should work. The changed content should stay with the record until it is posted, and a freshly read record should never show a stale blob from earlier. Without this, memo and image fields are effectively read-only.

Today AllocateRecordBuffer returns a zero-filled block of musRecBufSize, so every blob-cache slot at musBlobCacheOfs holds a null pointer. ReleaseRecordBuffer only frees the block. ReadRecordInto writes the null/empty markers and then does nothing for blobs, because there is nothing to clear yet. Blob caches and blob streams are arriving together: each record buffer will own one TAdsBlobCache per blob field, and GetFieldData will ask a modified cache for the blob's emptiness in dsEdit/dsInsert. So each buffer needs live caches from the moment it exists.

I'll create FBlobFieldCount caches when the buffer is allocated and store their pointers into the slots with memcpy, since the slots sit in a raw char block. Building into a unique_ptr array and a vector of unique_ptrs first means a throw halfway leaves nothing leaked; ownership passes to the buffer only once all allocations have succeeded. Creating caches lazily when a stream opens would put allocation into stream code and leave GetFieldData dealing with null slots. Doing it once per buffer is simpler. ReleaseRecordBuffer deletes each cache through BlobCacheOf before freeing the block, and it now tolerates a null buffer.

In ReadRecordInto I clear the buffer's caches after a read, so a reused buffer doesn't keep a previous record's blob. I do this only in dsBrowse, dsEdit, dsInsert, dsCalcFields and dsNewValue, the states whose buffers hold real records. I leave other states alone, probably so that key buffers and similar are not touched. Tests should cover these cases. Allocate and release should balance cache counts, including with zero blob fields. After a blob write in edit, moving to another record and back should show the engine's content, not the cached one. GetFieldData should report an emptied, modified cache as empty.